When the page on screen stops the navigation the shell started for a deep link, such as an email-verification link, nothing shows that this happened, and it is unclear whether the link ever opens. The stop should be logged as a warning, and the link should open again at the next page load, counted as a retry. A stopped navigation after the link has landed should stay silent.

A pending deep link is tracked in `pending()` with a `retries` count, and it is opened again when a load finishes somewhere other than its target. I need to check what happens when the content cancels the navigation itself. Nothing has loaded and nothing has superseded it, so the present finish/supersede path probably never sees the cancellation. The fix is to react to the stop event. If a link is pending, it logs a Warn with the message "deep link stopped before it landed" under the "tovra_desktop_lib" target. It leaves the pending entry in place with `retries` at 0. It does not spawn a retry thread. The next finished load, on any other URL, then navigates to the target again and raises `retries` to 1, the same as a superseded load. I prefer this to retrying straight away, because the page that stopped the navigation would likely stop a new one too.

The test has to pin down several things. The first stop returns true and a second returns false, so there is only one navigation to stop. Exactly one log record appears, with that level, message and target. `threads_spawned()` stays 0. After the next load the navigations list holds the target twice. Once the link lands, `pending()` is empty, and stopping a fresh navigation to the same page logs nothing, so the warning only fires while a link is outstanding.